Two station test files each carry their own identical copy of a helper that pulls one decoded field out of a form-encoded POST body. Keep a single shared definition that both tests use, so the parsing cannot drift apart and later tests can reuse it.

Today this test file defines formField in its anonymous namespace. It replaces '+' with spaces, splits the body on '&', finds the first pair that starts with name followed by '=', and percent-decodes the rest. It returns an empty string when the field is absent. The forwarding test defines the same function, byte for byte. Both tests inspect bodies posted to a fake peer, so the duplication is likely to spread. The shared test header in namespace kavetra::test already holds inline helpers such as selfSignedCertificate, so that is the natural home.

I'll move the function there as an inline definition with a short doc comment, and add the string include the header now needs. Each test then drops its local copy and pulls the function in with using test::formField inside its anonymous namespace, so call sites stay the same. Behaviour is unchanged, including the quirk that a field present with an empty value looks the same as an absent one. The existing assertions on decoded fields should still pass as they are.